The graph and the live AprilTag processor read the global configuration behind the caller's back. The camera loader, the solver-choice lookup, the batch settings' defaults and the processor's constructor and destructor all reach for configuration keys themselves. Some of those reads are cached in statics for the whole run. As a result, tests must clear global state before building a graph, and two graphs in one process cannot differ. I want the graph and processor to take plain values from their caller, so the configuration is parsed in one place. The defaults should stay as they are today.

Today CMGraph::loadCamera pulls fx, fy, cx, cy, k1, k2 and six sigma_ keys from iniGet on every call. configuredSolverSettings reads linear_solver and covariance_algorithm once and keeps them. BatchSettings calls configuredSolverSettings in its default member initializer, so merely constructing it touches the configuration. AprilTagProcessor's constructor reads tag, camera and growth keys, and it keeps p_ang and p_pos in function-local statics. Its destructor reads do_covariance_estimation, sigma_u and max_iter_per_opt, runs a final globalBA with covariances and then saves the graph state. Every one of these is a hidden dependency on global state. The camera test has to call iniMap().clear() first, and the statics mean a second processor in the same process silently reuses the first one's values.

My plan is to turn the configuration into plain structs that a caller fills in. One struct describes the graph: camera, marker half size, verbosity and solver modes. CMGraph gets a constructor from it and keeps its solvers as a member, so globalBA without an explicit solver argument uses the graph's own. The batch-only BatchSettings becomes a growth description shared by batch and live modes: fixed marker name, p_ang, p_pos, sigma_u, max iterations and covariance flag. The solvers leave it, since they describe the graph rather than its growth. I could have kept loadCamera and just passed a config object into it, but that still leaves the graph knowing about key names. Moving the parsing to the drivers is cleaner and lets tests build graphs from values.

CameraModel's defaults have to match what loadCamera produced with no keys set. The values 500, 500, 320, 240, 0, 0 already match, but the covariances currently default to zero while loadCamera filled sigma 0.1 squared on the diagonals. I'll give the covariances those defaults through a small diagonal helper. The helper is used in default member initializers before it is declared; that is fine, because those initializers are a complete-class context. CMGraph keeps its own marker_half_size of 1.0 when default-constructed, while the settings struct defaults to 0.1 as the old key did. The print test depends on the default-constructed value of 1.

Batch and live growth both did addView followed by globalBA with a Huber threshold of 10 and a relative tolerance of 0.01. I'll fold that into one graph method that adds a view with new markers and, when it joins, adjusts without covariances. The two numbers become named constants on the growth settings. BatchProcess then branches only on refused, delayed or added. Batch previously passed settings.solvers explicitly; it will now rely on the graph's solvers. So the batch driver must build its graph with the parsed solver settings, which I need to check. Live mode used a default of 8 for max_iter_per_opt while batch uses 20. The live driver therefore has to fill in 8 itself, probably, and the final adjustment still doubles it.

The processor takes its settings by constructor. Its destructor work moves to an explicit finish, so the caller decides when covariances are computed. save_graph_states leaves the processor, and whoever owns it must now call it, which still needs a look. Includes of base/config.h go away from the graph and processor sources.

Tests should pin down that a default graph prints the same eight-line config without any configuration cleared. They should also check that CameraModel's default covariances are diag(0.01), and that the combined add-and-adjust step returns -1 or kRefusedView with the graph unchanged while adjusting only on success.